The simulated weather service treats every request as a question about a city name. When the plug-in asks by coordinates or by city id, the reply should name and place the location the way the real service would look it up. Today it does not, so checks and tests cannot show which place was actually found.

Today AnswerRequest records query.location as the place asked for. It refuses the request when IsUnknown says the name has no letter or matches places.unknown. It then builds the reply from CityOf(query.location), applying places.utcOffset. A request carrying latitude and longitude, or a city id, has no meaningful name, so it is probably refused or answered with a bogus city. The standalone service has a similar gap: it answers "London" whatever was asked.

I'll route every request that passes the path and key checks through weather_service::LookUpPlace. If no place comes back, I return its refusal, labelled "city not found" for a 404 and "wrong coordinates" otherwise. The places.unknown test stays, but only for requests by name, meaning no latitude, longitude or city id. The reply is built from the place found, and places.utcOffset overrides the place's own offset only when it is set. The answer's location becomes AskedPlace(query). The header comment must describe both paths.

Tests should pin down that requests by coordinates or by id are looked up and never judged against the unknown list, and that name requests still honour that list whatever the case.